The shared device utilities object carries several thin helpers that add little: pass-through wrappers that return a string, number or dictionary or null, a plain auxiliary serial number list, a Wi-Fi device count and a created-date string. They widen the surface we maintain and test for no clear benefit. Trim the utilities down to the number-to-text conversion and the hashed auxiliary serial array. Keep the device facts tests covering only what remains.

The test ConversionsAndAuxiliarySerials checks the identity-style helpers stringOrNullFromString, numberOrNullFromNumber and dictionaryOrNullFromDictionary. It also checks getAuxSerialNumbers returning an empty collection, getWifiDeviceCount returning 0 and a non-empty getCreatedDateString. Once those members go away from DAUtilities, these assertions no longer compile. I drop them and rename the test to NumberTextsAndAuxiliarySerials so the name matches what it still covers. Before removing the members I still need to search the project for other callers, probably in the device facts collection code. Any caller that relies on the pass-through wrappers can use its value directly.

What has to stay pinned down is stringOrNullFromNumber. A real number must still format cleanly, and 0.25 must still come back as "0.25". Inputs that are not numbers must give null: an empty Id, vx::null(), and a value of the wrong type such as an empty VxArray. Those three null cases differ only in their input, so I fold them into one loop over Id values instead of three near-identical lines. I also drop the numberWithFloat(-1) case because the double case already covers formatting. Finally, the test keeps asserting that getAuxHashedDeviceSerialNumberArray is null (false), since that member stays.